The advice search is slow. It runs a full winding plan, thermal settling included, for every core, turns pair and material, even though the material changes nothing of the build. Its pruning only bounds copper loss, takes that bound from the user's material, and does nothing when candidates are ranked by weighted score. I want the search to spend its time only on candidates that can still reach the Pareto front or the top ranking. It should keep the same reported front and ranking, and its counts of what was tried, dropped and pruned should still add up.

Today `Search::Core` walks each secondary-turns row and, for every primary count, calls `Pair`. `Pair` runs `PlanWinding` once per material and judges each result. A failed fit stops early, since the build is shared by every material. Pruning hangs on `Bar()`, which is the larger of the worst kept loss and the best loss from smaller cores. It only applies when pruning is on and the rank is not `Weighted`. Its bound is the first material's copper loss scaled back to ambient resistivity. Every candidate that survives still pays for the full thermal iteration, and that is most of a plan's time. There is a second flaw: `ranked_` holds losses while the ranking is by score, so the bar compares the wrong quantity.

My plan is to split each candidate into a cheap step and an expensive step. The winding side will expose a sketch, which is the plan stopped before its losses. It will also expose a floor on copper loss over a temperature span and `RiseOf`. The core side already has `LeastTriangleLossDensity`. Each turns pair is sketched once. From the sketch, per material, I can drop saturation (`BpkLimit_T` against Bsat) and the switch rating, and bound copper plus core loss from ambient up to the hot-spot limit. If the rise of that floor already exceeds the limit, the candidate is too hot without being planned. The rest go into a pending list for the core.

Next I sort the core's pending candidates by floor, lowest first. Each one gets a full plan only if it can still matter. That means its floor is below the best loss of any strictly smaller core and no more than the best of its own size, or its floor's score is within the last ranked place. I rank by `c.score` now, so ranked and weighted orders both prune. The one exception is a negative weight, which rewards what a floor cannot bound; `FloorScore` then returns −∞. I considered keeping the single-material copper bound with finer row stops. It would still plan every material in full, so it doesn't address the main cost.

A floor taken over the whole temperature span is loose. To tighten it, when a candidate looks like it matters I narrow the span and bound again, up to `kTighterSteps` times. The coolest temperature rises to ambient plus the floor's own rise. The hottest falls to the rise of the largest loss that could still matter, which I find by doubling and then bisecting, because score grows with loss.

There are several edge cases. Cores of equal volume are neither smaller nor larger than each other, so `sizeOf_` groups them and keeps separate `smallerBest_` and `sameBest_`. A floor is computed by different arithmetic than the loss it bounds, so I scale it by `kFloorMargin` just under one, and pad the span by a hundredth-plus of a kelvin for the settle tolerance. A sketch with no plan is an arithmetic limit rather than a build failure, so it counts as NoPlan and must not stop the rows. The stop flag is checked at every level. Counts for `tried` and each drop reason should still add up per material.

On the winding side, `Surface` moves out of `Losses` so a sketch has a surface area. `AcCopperLoss` leaves `Windings`, probably to be taken inside the loss iteration; that needs a look. A sketch also must not carry loss warnings. The tests should show that a sketch agrees with the full plan on fit, build, flux and switch voltage. They should show that the copper and core floors never exceed the plan's own losses for any hottest temperature up to the limit. And the search with pruning on should report the same front and ranking as with it off.